DecodePart mixes two jobs in one long loop: reading the stored message in chunks, and cutting those bytes into whole lines while watching for the line that starts the part's boundary. The line and boundary logic keeps its own state from one chunk to the next, so it is hard to follow and cannot be checked apart from the file reading. I want that logic to stand on its own, fed chunk by chunk and driving the part writer. Decoded output, boundary detection, long-line handling and error results must all stay exactly as they are now.

Today DecodePart reads with readChunk into a piece and appends it to a local pending string. On each pass it walks pending to find the settled bytes: whole lines that come before any boundary line. A boundary check happens only at a line start, only when checkBoundary holds (part greater than zero and a non-empty m_Boundary), and it compares up to the boundary length with memcmp. It then writes the settled bytes through writer.Lines and erases them. It stops on a boundary, and at the end of data it writes the unfinished last line. Any remainder longer than kMaxPartLine goes out through writer.Piece, with atLineStart cleared. The state in pending and atLineStart, the done flag and result all live side by side in one loop, which is why the function is hard to reason about.

The need comes from that state. Splitting lines has to survive across reads, so a plain helper function would have to take pending and atLineStart by reference. A lambda inside DecodePart would still tie the logic to the reading loop. A small class fits better. I will call it PartLines. It holds a reference to the PartWriter, owns the boundary as a std::string, and keeps the pending bytes and the line-start flag. One call, Take(bytes, n), takes each chunk, with n of zero meaning the data has ended. It answers kMore, kDone or kFailed, so the caller only maps kFailed to result 1 and stops on anything but kMore. I delete copying because the object holds a reference and per-stream state.

The boundary becomes an owned string because the const char* taken from the CVornString temporary would not outlive it inside a separate object. An empty string now means "no boundary". Part 0 gets an empty one, and a part above zero copies m_Boundary, which is empty exactly when the old check was off. So the meaning of checkBoundary is kept without a separate flag. That needs std::move, so I include utility.

The loop also gets simpler. The old "done = result != 0" plus a separate done flag for a Piece failure becomes "while (result == 0)". A Piece failure inside Take returns kFailed right away. That ends the outer loop just as the old done flag did. A negative readChunk still sets result to 1 and breaks before Take is reached. The seek back to saved afterwards stays in DecodePart, unchanged.

Edge cases I must keep. A line start that matches only part of the boundary because the chunk ended early waits for more bytes, unless the data has ended. At the end it is settled as an ordinary line. This relies on the boundary holding no LF. A boundary at the very first byte writes nothing. Data with no final LF still writes its last line. A line longer than kMaxPartLine is written in pieces, and once the first piece goes out, later text in that line can never count as a boundary. The settle walk must also report boundaryFound only when at least the full boundary length is available.

A test should feed the same message in several chunkings: one byte at a time, the boundary split across two chunks, and everything at once. It should check that the bytes reaching the writer are identical each time. It should pin the empty-boundary case running to the end, a boundary at offset zero, a trailing line with no LF, a long line whose later text matches the boundary, and a writer failure from Lines or Piece coming back as kFailed and then result 1.